The observer-coordinates dialog and the time-threshold/max-width dialog each carry their own copy of the same number-entry logic: line edits, OK/Cancel wiring, and parse-or-refocus on OK. Fixes have to be made twice and the copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today TfrmSettings derives from QDialog and keeps four QLineEdit members for longitude and latitude degrees and minutes. It builds OK/Cancel with OkCancelButtons, and in btnOKClick it parses each field into m_oResult. When a field is not a number, it keeps the dialog open at that field. TfrmMiscSettings repeats the same scaffolding for two fields. I'll move all of this into a shared CNumberFieldsDialog base. The base sets the object name and title, creates named edits through AddField with an optional reader, and wires the buttons in Finish. Run fills the texts, execs the dialog, and returns the values read in field order. On an EConvertError, btnOKClick focuses and selects the bad field and returns without accepting.

With that in place, TfrmSettings keeps only its grid layout and Execute, which maps the four returned doubles back into an SObserverSite. The header no longer needs QDialog, QLineEdit or optional. The misc dialog passes a custom reader for max width: no whole number or a maximum below 1 becomes 20. Tests should check these points. The edit object names stay as they were. Cancel yields nullopt. Good input round-trips into SObserverSite. Invalid text leaves the dialog open with the offending field focused and its text selected.